When a damaged file is opened, the editor always shows the same "is damaged" warning. It does so even when the file only states the wrong length and every bit of its audio was read. The warning never says where the damage starts. Worse, a plain Save quietly overwrites the damaged original with the shorter reading, and the unread audio is gone for good. The editor should describe what differs between the file and what it states about itself, and call it "damaged" only when audio may be missing or wrong. Before Save replaces such a file, it should ask, with Save As… as the default.

Today `loaded` calls `tellDamaged(windowForSheet(), url, decoded->info)`. That function returns early when `info.damage` is empty. Otherwise it always posts a Warning named `damagedFileAlert` saying "The file … is damaged." The informative text comes from `damageText`, which compares the declared frame count (0 when none is declared) with `frameCount`. If nothing is missing, it says "It could be read to its end, but parts of it may be missing or wrong." Otherwise it says "Only X of Y could be read." So a file that merely states a wrong length, where the decoder read everything and `DecodeDamage` marks the audio intact, is still called damaged. The first damaged frame that `DecodeDamage` can carry is never reported.

I want the wording in one small, testable unit, not as free functions in this file. I'll add `DamageNotice::of(name, info)`. It returns nothing for a clean read, or a notice with `text`, `informative`, and a `lostAudio` flag. `tellDamaged` then only picks the presentation. When audio was lost, it shows a Warning under `damagedFileAlert`. When audio is intact, it shows an Information box under a new `lengthNoteAlert` name. The file name goes in already displayed, through `NativePath::displayed`. The time formatting moves into the notice, so this file no longer needs `support/TimeFormat.h`.

The second problem is Save. `saveDocument` goes straight to `Document::saveDocument` whenever the document has a file URL and save settings. That replaces the damaged original with what could be read of it. I'll keep a member, `asksBeforeReplacing_`, set in `loaded` when the notice reports lost audio. A new branch in `saveDocument` goes to `askBeforeReplacing` in that case. The branch sits after the existing "no save settings, so Save As" branch, because that path never replaces the file and needs no question. The question is a sheet with three buttons: "Save As…" (the default, in AcceptRole), "Replace" (DestructiveRole), and Cancel. Save As… forwards `done` to `saveDocumentAs`. Replace clears the flag and runs the base save. Cancel reports `done(false)`.

To build that sheet I need the `ask` and `present` helpers. They currently sit in an anonymous namespace in the `Document` source. Rather than copy them, I'll turn them into `Document` members. `ask` takes its parent from `windowForSheet()` itself, so the existing callers (changed file, revert, close) drop that argument.

The flag must also clear once the document holds a file that matches its reading. In the save completion, after the `saveTo` early return, I'll reset `asksBeforeReplacing_`. An export leaves the original untouched and keeps asking. A real Save or Save As stops asking, and so does a Save As… chosen from the question. An intact file never sets the flag, so its Save behaves as before.

Tests should pin the notice text against an `AudioFileInfo`. A clean read gives no notice. A loss mid-file reads "Only 0:39.9 of the 0:40.0 it states could be read." followed by the first damaged position, for example "0:20.000". The first position is left out when it is unknown, or when it equals the point where the reading ended. A file read to its end, or one declaring nothing, gets "It could be read to its end (…)" with "parts of it may be missing or wrong". A reading longer than the stated length says so. Lengths that differ by milliseconds need more precision. Intact files get "states another length than it holds" or "doesn't state its length", with `lostAudio` false. At the document level, a test should check that the first Save on a lossy file shows `replaceDamagedAlert` with Save As… as the default, that Replace stops further questions, and that an intact file saves without asking.